When the sound render's data runs out, the ring keeps being read past the last bytes written. The clock then reads presentation times left in the table from an earlier lap and jumps around instead of holding. The clock should hold at the end of what was actually played until new data arrives, as the waveOut render's clock already does. New data written after a run-out should be placed so that it plays in the right lap, and stale sound should not play before it.

Today GetTimeTick asks DSBuffer::GetPlayPosition for a ring offset and looks it up in m_PTSArray. An offset alone can't tell one lap from the next. Once playback passes m_uiWriteOffset, the offset lands on table entries written for an earlier lap, and the clock reports times that belong to old data. WriteRegion has a matching problem: it writes at m_uiWriteOffset even when the read cursor has already passed it. Those bytes then play only on a later lap, and until then the output plays leftovers. I could try to detect the overrun by comparing wrapped offsets, but that is ambiguous, so I want counts that never wrap. The ring needs to track these counts as well (playTotal, writeTotal), and DSBuffer needs a matching m_ullWriteTotal. That counter resets wherever m_uiWriteOffset does: in MakeRing, CloseAll and Reset.

In DSBuffer's header I'll add a Cursor struct carrying position, the total count and m_uiGeneration, plus two getters, GetPlayCursor and GetWriteEnd. The generation lets the render ignore cursors taken across a Reset. GetPlayCursor fails under the same conditions as GetPlayPosition. GetWriteEnd reports where the last write ended, counted in the lap that write will play in. When writeTotal runs ahead, WriteRegion rounds the write count up by whole laps and clears the region between the read cursor and the write offset. The render can then hold the clock at the data end. A test should feed a full ring, pull past it into silence, and check that the clock stays at the end time through further pulls.